The test code for the printer driver mixes naming styles. The shared fixture's members read as bare names (printer, driver, word), so in a test body they look like locals. Deliverable fields are capitalised (Name, ModelCode). The emulator's observation uses snake_case (dle_count). Plain data fields such as the receipt call pointers are capitalised like functions. The goal is one consistent convention across the suite: fixture members marked as members, and plain data fields in lower camel case. Test behaviour and every expected value must stay exactly as they are. The point is readability and a clean base for new tests.

In the status tests, the fixture is reached through bare members. `printer->ClearObserved()`, `printer->Observed()`, `driver->GetStatus(&word)`, `driver->ErrInfo(...)` and `driver.reset()` all appear in the bodies. Failure messages stream `c.deliverable.Name`, and the DLE exchange count is read as `seen.dle_count`. Across the test files that change together, the same spelling shows up in other places. ForkTest has a `word` member. ReceiptCalls and PaymentCalls have capitalised function-pointer fields (`Open`, `Add`, `Close`, `CloseEx`). `deliverable.ModelCode` is passed to `StartPrinter`. Nothing here is broken. The trouble is that a reader cannot tell a fixture member from a local, or a data field from a method, without looking up the declaration.

I am settling on one convention. Class data members get a trailing underscore: `printer_`, `driver_`, `word_`. Plain struct fields go to lower camel case: `name`, `modelCode`, `dleCount`, `open`, `openNum`, `closeEx`, `returnPack`. Methods keep their capitalised form: `Complete`, `Header`, `Line`, `Total`, `Payment`, `Close`, `Observed`, `Payloads`, `FamilyCount`. That keeps the existing method names untouched and only moves data.

I considered a smaller step: adding accessor methods on the fixture, or aliasing the old names during a transition. Either one leaves two spellings alive and does not remove the ambiguity this work is meant to remove. A straight rename is mechanical, and the compiler will flag every place I miss. So I am renaming everywhere in one go rather than file by file.

Some spots need care. In PaymentCalls the field `CloseEx` becomes `closeEx`, and the method `Close(const char* total)` stays. The method name no longer sits next to a similarly spelled field, which is clearer than before. In ReceiptCalls, the fields `open` and `close` share names with common C library functions. Inside the struct's member functions, unqualified uses resolve to the members, which is what is intended. The `decltype(open)` initialisers also refer to the members, so the casts keep their types. Inside the status test loop, `driver_.reset()` must still run at the end of each case, so the next `Load` starts fresh. The one long `DriverInfo` call has its continuation argument `shortName` on the next line. That line is not re-indented to follow the longer `driver_->` prefix, so it no longer lines up under the opening argument. I would rather reformat it than leave it misaligned.

The declarations themselves live elsewhere, and they still need a look. That means the PrinterTest fixture for `printer_` and `driver_`, the `Deliverable` type for `name` and `modelCode`, and `emu::Observation` for `dleCount`. Any helper or other test that reads these fields has to move in step, or the build fails. The emulator rename is the widest-reaching of these, since the fork tests and probably others read the count directly.

No assertion should change, and the suite passing unchanged is the check. The status word stays `0x05520000u`. The payloads stay `"1#e"` and `"0#s"`. The DLE counts stay 2, 2 and 0 for Quenda, Marbel and Ostryk. The Marbel error texts and driver information strings stay the same, and so does the trace-line sequence. The fork test must still see the parent's `dleCount` unchanged after the child exits. I will not add new tests, since the behaviour is meant to be identical. A clean build of every test file is the real proof that no old name survives.